The comment above the ultrafast x264 settings in encoderArguments gives the wrong reason for the choice. It says the saving lets the capture keep pace with the show on two cores. The real gain is that the freed processor time goes to the show's rasteriser. The comment should say so, so readers are not misled.

For this output kind, encoderArguments passes libx264 with preset ultrafast, crf 21 and +faststart. When there is sound it adds AAC at 192k. The comment above explains the choice. The streaks are fresh noise in every frame, so x264's searches cost a lot and gain little. Ultrafast at 21 matches superfast at 21 in SSIM, beats it in PSNR, and uses two thirds of ffmpeg's processor time. The comment closes by saying this lets the capture keep pace with the show on two cores. That ending states the wrong benefit. On two cores, the processor time ffmpeg gives up is taken by the show's rasteriser. So the right claim is where the saving goes, not that the capture keeps up.

I am rewording only that clause. The arguments stay exactly as they are, and so do the quality comparison and the note that the file is two thirds larger. No behaviour changes, so no test is needed. Any docs that repeat the old pace claim probably need a look.